A compressed entry list that was cut short, such as a copy that broke off or a download that did not finish, is now refused at once as "declares more than its compressed bytes can hold". The user is told the file is implausible when it is really truncated. Such a file should instead be reported as ending early. A stream that truly gives more than its size could hold should still be refused, and as soon as that shows, before all of it is inflated.

Separately, the import dialog reads a compressed list once for its question and then again for the run. The second read misjudges the file because the file is no longer at its start. Both reads should judge the file from its first bytes.

Today the XqzStream constructor compares m_declared against the stream's size times MaxPlausibleRatio. It fails with Implausible before inflating anything. That check cannot tell a bomb from a truncated list, because a cut file also has few stream bytes behind a large length field. The stream itself can tell them apart. A real list never gives more than that ratio of what it has taken, and a cut one runs out of input before Z_STREAM_END. So the judgement has to move into readData.

In the constructor I keep the DeclaresTooMuch and Damaged checks and only record m_doubtful. In readData, when doubtful, I compare m_produced against MaxPlausibleRatio times z.total_in plus UnpackPiece of slack, because the first bytes of a stream can give far more than their share. If it exceeds that, I fail with Implausible. If a doubtful stream reaches Z_STREAM_END whole, its length field still declared more than it could hold, so that is Implausible too. If the input runs out first, the existing EndsEarly path reports it. Output stays bounded by the length field regardless, so measuring as we go costs nothing extra. A failImplausible helper keeps the message the same for both places. The message uses m_compressedBytes, so I need to check that this holds the stream size.

For the re-read problem, looksCompressed peeks from the current position, and the dialog's question pass leaves the file somewhere in the middle. I make it seek to 0 on non-sequential devices and return false if the seek fails, and I update the header doc to say so. EntryXmlFile::inspect currently overwrites m_compressed with false when the look fails, which makes the decision sticky. It should instead store the outcome in a separate m_inflated on every look and let run() use that.

Tests should pin down three cases. A stream cut at 2, 64 and 1,000 bytes should report "ends before its stream does". A highly repetitive 8 MiB stream should end as Implausible, with no more than roughly 256 times the stream plus slack given out. A compressed example list read for the question should then import whole.